Clipping a recording to a start and end position copies every selected frame through a 1 MiB user-space buffer, one read and one write at a time. On long recordings this is slower than it needs to be and costs memory traffic for data that is never changed. The clipped file should contain exactly the same frames under a header in the input's own format, as it does today, but be produced more cheaply, ideally letting the system copy the bytes directly. Failures should still leave no partial output and should say why clipping failed.

Right now clipAudioFile validates the input with WavFile::checkInput, opens it itself with openRegularFile, and works out the frame range with clipFrames. It then opens the OutputFile's temporary path with QFile, writes a header with WavFile::writeHeader using the input's fmtChunk, seeks to dataOffset plus first times blockAlign, and loops over reads and writes of up to clipBufferBytes rounded down to whole frames. It appends a pad byte when the data length is odd, flushes, and reports a generic "clipping … failed" on any error after the output is opened. Nothing here transforms the samples; it is a plain byte-range copy under a new header.

That is the same shape as a splice: one fmt chunk plus a list of (file, offset, length) segments. I want spliceWav to do it. It presumably writes the header, pads odd data, and can use a kernel-side copy where the platform allows, falling back otherwise. So I pass target.path(), layout.fmtChunk and a single segment starting at layout.dataOffset + first * frameBytes with length count * frameBytes. spliceWav takes a cancellation flag; clipping has none, so I hand it a constant atomic set to false. I can drop the local QFile for the input, the buffer constant and the loop. I should check that spliceWav opens its inputs with the same regular-file check openRegularFile gave, and that it handles odd-length padding, since this code no longer does either. The error message now carries spliceWav's own error text after the path, and on failure the target is still discarded through failure().

Edge cases: a clip of zero frames (count 0) must still give a valid header with empty data; the odd-byte pad matters for 8-bit mono or odd blockAlign. Tests should compare the clipped output byte for byte with the expected header plus the source frame slice, cover start and end at the file bounds, an odd data length, and a failure path where no output file is left behind.